When no prompts service is installed, asking the user anything silently falls back to real Qt dialogs. In a test or headless run that means a modal box waits for nobody. Asking with nothing installed should fail loudly and at once. The real dialogs should be used only when the application or a test explicitly installs them.

Right now `prompts()` returns the installed service, or else a static `QtPrompts` built inside the platform file. So `installPrompts(nullptr)` means "the real dialogs again". A test that forgets to script a question does not fail. It opens a modal dialog and blocks. That fallback also ties the platform file to `QtPrompts`. I'd rather have `prompts()` throw `std::logic_error` when nothing is installed, and drop the static fallback along with its include. I'll also update the header so nullptr means "none" and the application is documented as installing the real service. The road test that leaned on nullptr giving real dialogs now has to build its own `QtPrompts` and install it. Other callers probably need a look for the same reliance.

In the scripted-prompts tests, `&prompts()` can no longer be used to capture the current service, because it throws when none is installed. Instead I read it by swapping: install nullptr, take the returned pointer, and put it back. A new test pins the contract down. With nothing installed, `prompts().message(...)` throws `logic_error`, and afterwards the previous service is restored so later tests are not affected.